Every message that arrives over the local pipe is written to the plugin log exactly as received, so passwords, tokens and keys inside those messages end up in the log files. The log should keep showing what came in, but with every secret value hidden.

Today `ListenThread::onReadyRead` decodes each payload, emits `recvMsgSig(msg)` and passes the same raw `msg` to `printPluginLog`. Whatever the sender put in the message, including credentials, goes straight into the log.

The text-level `maskSecrets(QString)` seems the obvious fix, but it works by regex. A name written with JSON escapes, such as `\u0050assword`, would slip past it. So I parse the payload as a JSON object and mask the parsed tree by member name. Any non-empty string or number under a name containing pass, pwd, token, secret or key becomes `***`, and so does every such value nested below that name. I log the compacted result. If the payload is not a JSON object, nothing in it can be masked reliably, so I log only its byte count. I put this in a shared `messageForLog` helper in LogMask.

Only the logging changes. `recvMsgSig` still carries the raw message because the receivers need it. `CPluginManage::onRecvWebsocketMsg` logs requests the same raw way, so it gets the same treatment, reusing its parse result. A test should cover these cases:
- escaped secret names are masked;
- numeric secrets and secrets inside arrays are masked;
- plain fields such as `User` still show;
- non-JSON input leaves no trace of its contents in the log.